The demo tool that builds a sample diary and opens a chosen window (entry page, viewer tabs, voice item, calculator, editor, or a print to file) still sets up the open diary through the old application-wide globals and asks the entry page to enable and fill itself. The dialogs and printer are moving to an explicit diary session passed in by the caller. This tool must follow, or it will no longer build or show the same windows. Each mode should behave as before: same demo diary, same rows and tabs shown, same print result.

Right now main builds the demo diary and points app::CurrentDiaryPath at the index file. It sets app::CurrentDiaryExtLoc to the path length minus three and clears app::NewDiaryNeedsPassword. Every window then reads those globals on its own. For the page modes it constructs a CQuillaDlgDiary, shows it, and calls EnableAndFill before selecting row 1. The entry page no longer works that way. It takes a DiarySession in its constructor and reads the path from it. It connects to the session's opened, closed and stateChanged signals, filling itself when the session reports it is open. The module-local OpenDiary and HasNoEntries helpers that read the globals are gone. So this tool has to own a session and hand it to whatever it creates.

I create one DiarySession on the stack in main and call Select on it. Select gets the same index path and the same extension offset as before, plus the display name "Demo". That matches what the benchmark and the entries test fixture do, so all three harnesses set up a diary the same way. I am not keeping a global side channel, because the point of the wider change is that nothing reads app:: diary state any more. The benchmark already dropped its AppState include.

Order matters in the page modes. The page connects to opened in its constructor, so I construct and show it first and only then call session.MarkOpened(). That emits opened and drives Fill, which replaces the old EnableAndFill call. Only after that does List()->SelectRow(1) have rows to pick. If I marked the session opened before building the page, the fill signal would go nowhere and the list would stay empty. The calculator and the CQuillaPDAvari editor take the session as a constructor argument too. I leave them selected but not opened, as they were never "filled" before. I should still check that they read what they need through the session without requiring it to be open.

For the print mode, EntryPrinter::PrintEntries now needs the session alongside the entry list. I pass the selected, unopened session. The return check stays: exit code 0 only when exactly one entry printed. I should confirm the printer reads storage through the session's path rather than requiring MarkOpened. The old code cleared NewDiaryNeedsPassword explicitly. I need to look at how Select decides whether a password is needed for a freshly built demo diary, so the page isn't left read-only. ApplyAccess disables New, Edit and Delete when the session is read-only, and that would change the screenshots.

A check of this tool should run each mode and confirm a few things. The page modes show a filled list with row 1 selected and the requested tab active. The voice mode highlights the voice item. The calculator computes. The editor opens on the chosen tab. The print mode exits 0 with a written file.